The settings file loader reads whatever is at the path, however large, and even when it is not a regular file. Saving writes a temporary file and renames it over the target, which replaces a symbolic link with a plain file and drops the file's permission bits. Settings should load only from a regular file of sensible size. Saving should stay crash-safe while leaving links and permissions as they were.

Right now CIniFile::Load opens the path with an ifstream and streams the whole thing into a string. There is no size cap, and nothing stops it from reading a FIFO or a device node. Save writes path plus ".tmp" plus the pid through an ofstream, then calls rename over the target. That rename swaps a symlink for a regular file and the new file gets default permissions. The SVG reader already has a size-checked, regular-file-only read, and there is the shared atomic writer WriteFileReplacing. So instead of patching the ini code by hand, I'll route both paths through ReadRegularFile and WriteFileReplacing. That gives one set of rules for all of them.

For the header, I add a kMaxFileBytes of 4 MiB. I reword the Load comment to say it also fails on something that is not a regular file. The Save comment should now point at the atomic writer and what it keeps. A missing file still loads as empty, because the exists check stays. Tests should cover an oversized file failing to load, and a directory at the path failing. They should also check that saving through a symlink keeps the link and that saving keeps an existing mode.